The table's list boxes cannot be scrolled: the mouse wheel, the scroll-bar arrows, the page areas and thumb dragging all do nothing. A middle or side-button press on the table surface also leaves the chat and result dialogs open, while a left press closes them. Both should behave as they do for a desktop window.

Today TableClient forwards left clicks, list clicks, right clicks and keys into the routing code, and each one is guarded and checked against lobbyHookInstalled_. Nothing carries a scroll from the view into the scene. So even once the Qt FormView works out a new first line from wheel notches or scroll-bar parts, it has no entry point to deliver it to. The same gap exists for mouse buttons other than left and right.

I'll add onListScroll and onOtherButtonDown entry points that follow the existing pattern: guarded, and only acting when the lobby hook is installed. onListScroll hands form, name, index and first line straight to ScrollList from the list_scroll header rather than building its own routing. onOtherButtonDown goes to a new routeOtherButtonDown, which only acts on MainForm's Pic1. Clamping probably belongs in ScrollList or in the view, and that still needs a check. A test should press Pic1 with each button kind and confirm that huifu, Talk, Score and Hero all close, and that a press on Pic2 leaves them open.